When a game is saved while the ship is in flight and then resumed with Continue, the crew does not come back to the tasks each member held. With two pilots on the same flight plan, the cockpit goes to whoever is loaded first rather than to the pilot who was actually flying, and a member handed back a task it has not yet reached may drop it. A Continue should restore the game as it was saved: each crew member gets back its own task, and the same pilot keeps flying the ship.

Today CrewMember::save writes the work state, the duty flag and the task lists, but nothing about the task the member currently holds. On load, each member finds a task as it comes in, in slot order. With two pilots sharing a plan, the first slot grabs PilotShipTask and the other waits, whoever was flying at the save. There is a second problem. findTask treats a member's own current task as still free only in the Working or Suspended state, and pickBestTask only in those or ToDo. A task handed back as Reserved, with the member still walking to it, counts as taken, and the member drops it.

I will save the held task as its task type plus its owner room's unique id. The Task pointer is useless across a load, and a list index would depend on registry order, but type and room name the same task again once the rooms exist. On load the member keeps these values, and a new savedTask() looks the task up in the registry of its environment, returning null if the member held none or the task is gone. The message needs two new fields to carry them, and the load path has to treat a missing type as "none" for older saves. I still need to check that in the part of load that reads them.

I will not try to make each member's own task-finding pick the right task, because the slot-order race would still be there. Instead Player::loadCrew, after every member is loaded and has found something, hands each member its saved task. Any other member holding that task lets go of it and is remembered. At the end, members who gave way and now have nothing call findTask again. Unemployed members are skipped. If a member already holds its saved task, nothing changes. For the own-task check, I will add one small helper, heldBySelf, covering Reserved, Working, Suspended and ToDo, and use it in both findTask and pickBestTask so they agree.

The test must create the tricky case. Two pilots are hired on the same flight plan. The first is moved to cleaning during departure so the second takes the cockpit, then the first's flight plan is restored, and the second keeps the cockpit. The test then checks that exactly the second member holds PilotShipTask, saves the continue file, destroys the manager and loads again. The ship must still be on its trajectory, and the pilot set must still be just the second member, both right after the Continue and after a few more frames. The second check catches a task that is handed back and then dropped while the member walks to it.